The product import controller keeps, and exposes through its interface, the sheet line number of every record it reads. A comparison overload taking `db::TArrayParametros` also remains. Probably nothing uses either any more. Both should go, so the interface stays small and the import does no needless work.

Today `FromExcel` validates the header and then walks the rows with a counter that starts at 1 for the header. It skips rows whose status column is "P". For every product it keeps, it pushes that counter into `FLinhasDosProdutos`, a vector that runs in parallel with `FProdutos` and is returned by the pure virtual `LinhasDosProdutos()`. Keeping two vectors in step is a maintenance cost. If no caller reads the vector, that cost buys nothing. The same goes for the `CompararComProdutos` overload that only wraps `TLinhasCompactas::De`.

I would rather delete these than keep them "just in case". Removing a pure virtual will break any mock or other implementation that marks the method `override`. So I need to search for every implementer and caller of `LinhasDosProdutos` and of the array overload. The compact overload still takes `linhasOrigem`, so its callers must get those numbers elsewhere, and I should confirm that they do. Tests should pin down that `FromExcel` still skips "P" rows and still yields the same products in order.